The CLI uses one scale for everything. The default of 16 pixels per grid square suits the PNG, but it is far too small for a Foundry or Universal VTT export. Nothing warns when a chosen scale is below what a tabletop accepts. A large --px-per-grid is not caught early, so it can ask for a picture no tabletop or PNG reader will open. A big PNG gives no sign of life while it is written. A Foundry scene's background image path cannot be set.

Wanted: sensible separate defaults for the PNG and the exports, early errors and warnings about scale, progress on a terminal for a slow PNG, and a way to choose the Foundry image path.

Right now writeCliOutputs passes options.pxPerGrid straight to writeScaledPng, writeUvtt and writeFoundryScene. That value defaults to kGridSize, so a tabletop export gets the map at its drawn scale. At that size the grid is tiny in Foundry, which raises small grids to its own minimum without saying so. writeFoundryScene takes the title and scale as loose arguments and has no place for an image source. runCli just generates the dungeon and writes the outputs, so there is no point where the user can be warned before work starts.

In the options I make pxPerGrid default to 0, meaning "not given". pngPxPerGrid and exportPxPerGrid then resolve it differently: 16 for -o and Foundry's 100 for the exports. Here I call each one where its output is written. I resolve the export scale once and share it between UVTT and Foundry so both always agree. I bundle title, scale and options.foundryImageSource into a FoundryScene, which lets writeFoundryScene grow without a longer parameter list. An empty source probably falls back to "delvora/" plus the PNG's name, and the Foundry writer needs to handle that.

For the PNG I wrap the write in a ProgressLine on err. It gets the row callback and is finished after the write, whether it succeeded or not. It only draws when errIsTerminal is true, so piped or captured stderr stays clean. Passing a flag in, rather than detecting the terminal in here, keeps this code testable. The flag defaults to false in the header, so existing callers don't change. The entry point still needs a look so it can pass the real terminal check.

runCli prints smallGridWarning before generating, so the user sees it even if generation fails later. Oversized pictures are rejected by parseCommandLine, not here. Tests should cover these points:
- With no --px-per-grid, the PNG is written at 16 and the exports at 100.
- An explicit value applies to both.
- The warning appears only with an export and a small grid.
- A non-terminal err gets no progress text.
- The Foundry scene carries the chosen image source.
- A failed PNG still lets the other outputs be written.